While the sim is connected, the I/O thread wakes the SimClient thread for every frame event, about 30 times a second, even when nothing is queued to send. Most of those wakeups only bump a frame counter. We want frames that have nothing to flush to wait quietly in the received queue and be dispatched, in order, with the next message that really needs the thread. That is a frame with work waiting, any other message, or the point where too many are waiting. A sim pause or quit should still be acted on at once. This cuts idle CPU and context switches.

Today the queue functions in this file (queueClientEventLocked, setAcLightsLocked, setCabinLightsLocked, queueAcCreationLocked, queueAcRemovalLocked, and handOverPositions through positionQueue.swapLocked) add entries under simQueueMutex. flushSimQueues, running on the SimClient thread each frame, takes them out with a try_lock. Nothing outside that mutex can tell whether a flush would find any work. So the transport has to wake the SimClient thread for every frame, because it cannot know whether this frame matters.

I want a cheap, lock-free answer to "is anything waiting". That lets the transport's message-can-wait hook keep an EVENT_FRAME in the received queue when the answer is no. The simplest form is one std::atomic<bool>. Every queuing path sets it while holding simQueueMutex. handOverPositions sets it only when sendLocked() is non-empty after the swap, so an empty hand-over does not force a wake. flushSimQueues clears it right after it gets the lock, because everything is taken in that same critical section. resetSimQueues clears it along with the queues. I thought about reading the queue sizes directly instead, but that needs the mutex. The hook runs on the I/O thread for every message, and locking there would contend with the engine thread for nothing. Keeping a count would add bookkeeping that the yes/no decision does not use.

Edge cases matter here. The flag must never read false while work is queued. Setting and clearing both happen under simQueueMutex, and the clear comes before the queues are emptied inside the same lock, so a later set cannot be lost. If try_lock fails, the flag stays set and the next frame wakes the thread. A false true is harmless: the thread is only woken when it needs no wake. The error path in flushSimQueues still clears the queues after the flag is reset, so that is consistent. Elsewhere the header needs a declaration, and the SimClient side needs a hook that lets a frame wait only when simQueuesHoldWork() is false. Sim and quit events should wake the tick loop, since pauses may now sit behind waiting frames.

The test should connect, send several idle frames and check that frameCounter does not move while they are waiting. Then it should show that each wake dispatches every waiting frame in order: a frame with an event queued, another message, and reaching the maximum number waiting. At the end, one TransmitClientEvent has gone out and simQueuesHoldWork() reads false.